The quoted-printable line decoder only returns a byte count, so a caller can't reliably tell whether a line ended in a soft break or got CR LF appended. The MIME decoder needs to know this so it can handle the last line break before a part boundary correctly.

Today quotedPrintable turns "=XY" into one byte and copies the character after a lone "=" before the last character. A final "=" is a soft break: it returns at once, with no CR LF. Any other line gets CR LF appended. The caller only gets the count. It could check whether the last two output bytes are CR LF, but a soft-break line that ends in encoded =0D=0A before its final "=" gives the same bytes, so that guess is wrong. The decoder is about to hold back a trailing break so that a break before a boundary is not delivered, and it needs a clear answer. I'll add an optional bool pointer that defaults to nullptr, so existing callers keep compiling. That is lighter than changing the return type.

The flag has to be set to false on entry so every return path leaves it defined. It becomes true only on the soft-break early return. The "=" plus one last character case is not a soft break. Tests should check that a line ending in "=" reports true and returns the count with no CR LF, and that a plain line reports false. They should also check a line ending in encoded CR LF reports false, a null pointer still works, and that the MIME decoder then uses the flag.